The recipe view and print dialog still uses placeholder names: the dialog is "Form15", and its widgets and handlers are ListBox1, RadioButton1–5, Button1–3, Button1Click, FormShow and FormClose. Nobody can tell from these names which control is the print button or which radio picks the form without prices. Tests and other windows find these controls by name, so the opaque names spread. The names should say what each control and handler does. When the dialog closes, it should hand the archive cursors back in the same way the archive view itself does, not with its own separate copy of that logic.

The dialog builds a list of recipe lines plus five radio buttons. Three of them choose the form: full, without raw-material prices, or without prices and financial calculations. Two choose calculated or actual values. Three buttons print, export to Word and exit. Every field, object name and slot carries a generic name, so selectedForm() reads as "RadioButton1 checked, else RadioButton3 checked". The header comments are the only thing saying which is which. I want the names to carry that meaning: recipeText for the list, and fullRecipeButton, noRawPricesButton, noFinanceButton, calculatedValuesButton and actualValuesButton for the radios. The push buttons become printButton, wordExportButton and exitButton, and the handlers become onPrint, onExportToWord, onExit, onShow and onClose. The dialog's object name becomes recipeViewWindow.

The object names matter beyond readability. Tests locate the list, the radios and the print button through them. Several other test suites also open this dialog and click "Button1" to print: the results window, the mix-from-menu path and the preparation window. So every object name I change has to change in those callers as well. I'll switch them to a namedChild helper rather than bare findChild, so a lookup that no longer matches a name probably fails clearly instead of dereferencing null. In the header I'll also give the widget pointers nullptr initializers, since they are only set later in buildLayout.

The only real behaviour I touch is the close path. Today FormClose works the archive tables by hand. If the head table sits at eof and isn't empty, it steps back one record. Then it filters the head table on "arnom>0", scans forward until the archive number matches number_, and filters the composition and characteristics tables on "arnom=<number>", putting each at its first record. That hand-rolled sequence restores what the archive window expects to see, and it duplicates knowledge that belongs with the archive view. I'd rather call one archive-side routine that takes the archive cursors and the recipe number and puts the view back on that recipe. That keeps this dialog in step with however the archive window sets itself up. I'll describe the result as all recipes shown, the head cursor on this one, and the lower tables linked to it. I still need to check that the shared routine covers the cases the old code handled: a head cursor past the end, a number that isn't found (the old loop would then leave the cursor at eof), and an empty table.

The alternative the code suggests is to keep the inline filtering and only rename the variables. That keeps two copies of "return to recipe N" that can drift apart, so I won't do it. I also won't rename the public surface the tests use, such as archiveNumber() and document(), because only the Delphi-style names are the problem.

onClose still runs inside runReporting from done(), and after restoring the cursors it clears recipeText and resets document_ as before. onShow keeps its defaults: form 2 (no raw prices) and calculated values, a fresh list, and focus on the list. showForm still rebuilds the list from a balanced copy of the document and keeps the current row within bounds.

For tests, the existing data-driven case should pick each form and value combination by the new radio names and still match the screen against the printed PDF. The title test should find recipeText and check that wordExportButton is enabled. The print flows in the other suites should click printButton. A check worth adding or keeping is that after the dialog closes, the archive head cursor sits on the viewed recipe and the lower tables belong to it.